When a process playing the virtual device points the device at an output directory, the record file there is truncated. A test that restarts a service, or otherwise has several processes play the device in turn, loses the calls made by the earlier processes and cannot check the whole sequence. The script should be able to ask for the record to be added to rather than started afresh. The default should stay as it is.

Today useOutputDirectory stores the directory and, when the directory is non-empty, opens the record file with "wb" and closes it straight away. That truncates the record on every setOutputDirectory, so each new process begins with an empty record. I want a script key, append_record, read in deviceLine next to keep_image with the same number parsing, that sets a new DeviceState flag. When the flag is set, useOutputDirectory skips the truncation. Lines are probably already appended one by one as calls happen, so no other write path should need to change, but I still need to check that the per-call writer opens the file for appending. The verdict file is still written as before. I prefer a per-script switch over a separate API call because the script is what a test already sets up for each process, and it leaves the default behaviour unchanged.

The test should cover both settings in one loop. First it seeds the record with a line from an "earlier process". Then it loads a script with or without append_record 1, sets the output directory, and makes one call, AdbCreateInterfaceByName, which returns null. The seeded line must survive only when appending. The new call's line must appear in both cases. It should reset the device between rounds and remove the script, verdict and record files at the end.